The checkout timing benchmark reports wall-clock stages: launched, slide start and end, page load, POST, and completion. It says nothing about how much CPU the app's own process burns on the way to the page load. The slide's frames are drawn in that process, on the same cores the engine's processes start on, so a slow page load could be CPU contention rather than engine latency. Report the app process's CPU time up to the page load start, for checkout and for the bare floor, and also the CPU spent inside the launcher call.

The timing routine runs each configuration and library, and for each checkout it pulls medians out of the report by key, using library name + ".checkout." + stage and ".floor." + stage. Then it prints median-and-range lines for the page load, completion and POST. The child side now records cpuToPageLoadMs and cpuLauncherMs in CheckoutTiming, from getrusage through processCpuMilliseconds, and reports the medians as "cpupageload" and "cpulauncher". So here I only need to read those keys and print them. I add both to the checkout stage list. I add only "cpupageload" to the floor list, because the floor has no launcher call and its cpuLauncherMs stays 0. Reading a floor cpulauncher value would only fetch a meaningless zero, and possibly a missing key, depending on how result behaves.

For output I add one line beside the POST line. It shows medianAndRange for checkout and floor CPU to the page load, plus the plain median of the launcher call's CPU, because one number is enough for that side detail. A comment explains why app CPU matters: the slide renders in this process while the engine's processes start. These figures are informational only, so I keep them out of the ratio table. A test should check that the new keys round-trip from the report into the printed line, and that the floor never asks for cpulauncher.